The backend test file has become heavy. Alongside the tests of behaviour callers rely on, it carries several tests that spell out detail after detail: how expression columns get typed, how the catalogue maps declared column types for tables and views, a long table of SQLite type-name spellings, and which strings count as PostgreSQL locations. These are slow to read and brittle when the mappings are adjusted, and they blur which tests describe real contracts. The backend suite should be trimmed back to the tests that matter, still build cleanly, and keep the remaining coverage intact.

The parameterised BackendTest suite runs each case against every backend. Among those cases, ExpressionColumnsAreTypedByTheirValues checks that a single SELECT of 1 + 1, 'x', 2.5 and NULL yields Integer, Text, Decimal and Text column types, and that the values and the null come back as expected. CatalogueListsTablesAndViewsWithTheirTypes builds a GOODS table and a GOODS_V view, loads the catalogue, and asserts every column's name and SqlType, plus columnType and columns lookups for a column and a table that do not exist. Outside the fixture, SqliteBackendCatalog checks fourteen declared type spellings, from nvarchar(40) to an empty declaration, and BackendLocation checks seven strings against isPostgresLocation.

The trouble is that these tests fix mapping tables in place rather than describe behaviour callers depend on. Any deliberate change to how a type name is classified, or to which location forms count as PostgreSQL, forces edits in long literal tables that repeat the implementation. The same trimming happens across the suite: result-set navigation and column tests, the item-lookup corpus check, the receipt library size check and several money formatting cross-checks all go at the same time, so this is a pruning pass, not a fix to one test. I drop these four tests outright. Other tests here, such as ValuesComeBackTypedAndNullsStayNull and the SQLite case about local-time text read as a timestamp, stay, and whether they cover some of the same ground still needs a look.

I could rename them with DISABLED_ or add GTEST_SKIP, but that keeps the weight in the file and leaves dead cases that drift out of step with the code. Slimming each table to a couple of rows is another path, but a half-table would still imply the mapping is specified there, which is the very impression I want to avoid. Deleting them is cleaner, and git history keeps them if a case has to come back.

Mostly the edge cases are about what is left behind. The "// ---- Locations" section comment stays with nothing under it. I can live with that, though it may be worth tidying. The closing namespace lines must stay as they are. With these tests gone, names such as Catalog, CatalogColumn, SqlType, isPostgresLocation and std::size may no longer be used in this file, so I need to check whether any include exists only for them. The unused include should go, as QRegularExpression is dropped in the item-lookup test file. Helpers in this file that only these tests called would then be unused and could trip warnings, so I look for them too.

Nothing in production code changes. The only other changes are the matching removals in the result-set, item-lookup, receipt and money test files, and any include clean-up they bring. If the corpus directory or receipt library were referenced only by removed tests, the build setup might also carry a now-unneeded definition. That still needs checking but is not required for correctness.

No new test is called for. What has to hold is that the test target still compiles without new warnings. Every remaining BackendTest case, including DuplicateKeyNamesTheTableAndTheKey, ChangedRowsCountsTheLastChange and ExecuteRunsExactlyOneStatement, must still pass for each backend instance, along with the SQLite open test for WAL, full sync and foreign keys and the PostgreSQL unreachable-server test.